The test files for the decoder and the show step each deal with test data and scratch files in their own way. The decoder test has its own helper that builds paths under the test-data directory. It fills a large noise photo pixel by pixel inline, and it writes the metafile through a QFile opened and closed by hand. The show-step test pastes the data directory macro straight into a path literal. These small helpers should be written once and shared, so every test finds its data and makes its fixtures the same way, and new tests don't copy the boilerplate again.

Right now the decoder test has a file-local function, `data(name)`, that joins `VELMIRANO_TEST_DATA` and "/" with the name. `roundTrip_data`, `decodedAhead` and `tickDecodesAhead` use it for `orient6.jpg`, `stamp/img01.jpg`, `quadrants.png` and `truncated.jpg`. In `initTestCase` it makes a 2000×1500 RGB32 image with a nested loop that sets each pixel from x, y and x*y modulo 256, then saves it as `photo.jpg` at quality 90. It writes `text.wmf` by opening a QFile for writing, checking that `write` returns more than zero, and closing the file. In the show-step test, `frame` builds `QStringLiteral(VELMIRANO_TEST_DATA "/meta.jpg")` inline.

None of this belongs only to the decoder. Other tests probably need a data path, a busy picture, or a blob written to disk, and at present each would have to redo it. So I want three shared helpers in the common test-utility header, which the show-step test now includes: `testData(name)` for the path, `noise(w, h)` for a generated image, and `writeFile(path, bytes)` for writing a byte array and reporting success as a bool. The decoder test must already see that header, or gets it some other way, because it uses `testData`, `noise` and `writeFile` without a local definition. I still need to check its include list.

I could just rename the local `data` and leave the rest alone. But that keeps the per-file copies I'm trying to get rid of, and `data` is a vague name that is easy to shadow. I could also leave the pixel loop inline because only one test uses it. Moving it into `noise` costs little, though, and it makes `initTestCase` shorter and easier to read. `writeFile` fits the `QVERIFY(...)` style because it returns a bool. That way the caller doesn't have to mix the open check and the write check in one expression.

There are edge cases. `noise(2000, 1500)` must produce an image that still compresses into a JPEG big enough to test reduction. The test asks for a fit of 320×240, and the reduction path probably depends on the source being large and detailed. If `noise` fills pixels with a different formula than the loop does, the file size and detail change. A row that checks exact pixels against the fitted result could then move, so I'll either keep the same pattern or check those rows. `writeFile` has to return false both when the open fails and when the write fails, and it must close or flush before returning. `Exiv2::ImageFactory::open` isn't involved, but the "metafile with text" row reads `text.wmf` straight away. The path `testData` returns must match the old string exactly, including the "/" separator, because rows like "stamp/img01.jpg" depend on it.

Apart from the decoder test, the show-step test switches to `testData("meta.jpg")`. Any other test that spells out `VELMIRANO_TEST_DATA` by hand should be moved over as well, and the build has to define that macro wherever the shared helper is compiled. If the helper lives in a header used by several test targets, each of those targets needs the definition.

For checking, the existing data-driven rows are the tests: the decoder round trips and `TestShowStep::frame` should pass unchanged. Those cover the JPEG reduction row, the EXIF-turned row, the enlarged PNG, the truncated and missing files, and the metafile. If the helper file has its own tests, a short check would help: `writeFile` returns false for a path in a directory that doesn't exist, and `noise` returns an image of the requested size.